Two of our tests, the one that runs against a stopped service and the window test against a silent scripted server, each carry their own copy of the same event-loop clock. It is a timer ticking every 10 ms on the loop, plus the code that works out the longest gap between ticks. The copies have already drifted: one stops its ticker before measuring and the other does not. I want one shared clock that both tests use, so that "the event loop kept running" is measured the same way in both, and the assertions and printed figures stay as they are.

Each test builds the clock the same way today. It starts a QElapsedTimer and seeds a ticks vector with 0. A QTimer fires every 10 ms and appends the elapsed time. When the wait ends, the test appends the final elapsed value as `waited`, scans neighbouring entries for the longest gap, and prints `ticks.size() - 2` as the number of loop ticks. The window test calls `tick.stop()` before the final push. The stopped-service test never stops its ticker. Later it calls `clock.restart()` and reuses the same QElapsedTimer to time the wait for SIGCONT to take effect, while the old ticker keeps appending to a vector nobody reads. Nothing is wrong with the result yet, but the logic is duplicated and a fix to one copy would not reach the other.

I'll put this into a small class, TLoopClock, in a header both tests include. Starting is done in the constructor. Stop() halts the ticker, records the closing time and returns it as `waited`. LongestGap() does the scan. Ticks() returns the count without the seeded 0 and the closing entry, so the printed numbers mean what they meant before. Elapsed() covers the mid-wait read (`clickReturned`), and Restart() covers the later SIGCONT loop. I'm keeping the pieces as separate calls rather than one "measure a callable" helper. The two tests interleave other work between start and stop, such as the click, Settle, and singleShot keystrokes, so a wrapper taking a lambda would fit badly.

There are edge cases to keep. The 0 seed and the closing entry must stay, so that a stall right at the start or the end still counts as a gap. Restart() after Stop() has to give a clean elapsed base for the 30000 ms loop without reviving the ticker. In the window test, the QElapsedTimer include goes away. The stopped-service test's includes probably need a look too. The new header also has to be reachable by both test targets in the build, which still needs checking.

The assertion `longestGap * 5 < waited` and both messages stay unchanged. To pin the helper down, a test should block the loop for a known stretch and check that LongestGap() reflects it. It should also check that Ticks() excludes the two boundary entries, and that Elapsed() after Restart() starts near zero.